The layout tests spell out the offset table's little-endian byte order by hand, both to build tables and to read entries back. Other tests carry their own copies of the same loops. Tests should share one tested way to encode and decode table entries, so a shift or order mistake cannot hide in one copy.

In this test file, `table_with` loops over the given entries and writes each one's four bytes, least significant first, into a zeroed `TableBytes`. `entries_of` puts the four bytes back together with shifts. The same loops also appear in the piece-enumeration tests, the round-trip tests, the split tests and a `le32_at` helper. That is several independent copies of one encoding. `make_table` already builds a `TableBytes` from a vector of entries, and the MakeTable test already covers its byte order and the zeros it leaves after the last entry. So `table_with` can simply pass its initializer list to `make_table` as a vector.

For reading, I'll use a shared `entry_at` from the test reference header, which takes a `std::string_view`. That means viewing the table's bytes as chars with an explicit length. Entries past those given still read as zero, which matters for any test that checks the trailing entries. The layout tests' expectations should stay exactly as they are.